Importing an Error Log CSV whose messages contain line breaks is refused, because every text column rejects control characters. The Error Log should keep the program's messages exactly as they were shown, breaks included. Payroll tables printed on forms and reports must still refuse control characters.

Right now `ToValue` runs `Lathmere::ControlCharacterProblem` on every non-empty text field. So a quoted line break in any table's text column turns into a "Line N, column X" refusal. That fits payroll data, where a control character would shift printed output. It is wrong for the Error Log, which stores messages as displayed. I could mark individual columns in the schema, but the rule really belongs to the table. So I'll decide it for every field by table name in `Import` and pass a flag into `ToValue`. The flag defaults to false, so any other caller keeps the strict check. The width check still applies after the exemption, and I need to confirm that `CharCount` counts the breaks toward `c.width`.

The "line counted past a quoted line break" test uses Employee today. Each conversion happens in the same loop as the field-count check, so the quoted breaks in Employee fields would probably be refused on line 2 or 4 before reaching line 7. I'll move that case to "Error Log" with its UserID and Application Message columns. The breaks are then accepted, and the test pins that the line count still reaches "Line 7" with "3 fields". It is worth checking that UserID's width accepts the two-line values.